The exchange CPU benchmark assembles its whole simulated rig by hand. That means the parameter table, link state, fake view, virtual clock and timer, the simulated link with its pacing, the communication cycle and the virtual loop. It also opens the link and sets the receive threshold itself. The same wiring is repeated elsewhere, so the copies can quietly drift apart. The benchmark should get this rig from one shared place and keep only its own counting and timing logic.

Right now ExchangeCpu builds a ParamTable and runs InitParamDefs on it. It then creates LinkState, FakeView, VirtualClock, VirtualTimer, a Qx57Model, a SimLink with LinkPacing{true, 1}, a CommunicationCycle and a VirtualLoop. It opens the link, sets ReceiveThreshold to 4 and hooks the timer's time-out to cycle.OnTimeOut. None of that is specific to measuring CPU per exchange. I'm moving it into a SimBench object from support/sim_fixture.h and reaching the parts through bench.link, bench.cycle and bench.loop. The bench keeps only the OnReceive hook that counts exchanges and forwards to cycle.OnReceive, because that counter is what the figure measures. The rest stays as it is: the warm-up RunUntil to 1000 exchanges, the Step loop timed with CpuMs, and the wire comparison.

The most important thing to check is that SimBench reproduces the removed setup exactly. That covers the params initialised from InitParamDefs, the same pacing, the link opened with threshold 4, and the time-out wired to the cycle before Start. If any of these drift, the figure changes silently. Another risk is that SimBench installs its own OnReceive. Then this handler would probably replace it, or be replaced, so I'll check how it behaves. The includes shrink to protocol_constants and the fixture header. A quick run should show exchanges still passing 1000 in warm-up and a per-exchange figure in the usual range.